Starting Brenvolt feels slow: the window does not appear until the sound device has opened and every sound, including the music, has loaded. The picture should come first, with sound starting as soon as the window is on screen. A game restored at start-up should not play the piece sound as it is laid out. The command line should also choose the language (`--lang en` for English) and the window's size, for both play and screenshots. A failed language load should be reported and stop the program. Finally, there should be a way to measure how long start-up takes.

Today `遊ぶ` builds the `MainWindow`, calls `Form_Load`, restores any record, shows the window and enters the event loop. `Form_Load` does everything at once: it initialises the sound service, loads the five sounds and the BGM, starts the music looping, and only then sets up the constants and the drawing. The window cannot paint until all of that has finished. `画面だけ撮る` runs the same `Form_Load` with silent sound, so it never picks up the language or size the user asked for either.

The cause of the delay is the order of that work, not the amount. `Form1` now splits into `Form_Load_音` and `Form_Load_画面`, and `Form_Load` calls them in sequence, so the screenshot path and the tests keep their behaviour. In play, I call `Form_Load_画面` first and defer `Form_Load_音` until the view has actually painted. A fixed timer would guess at when the window is visible, which is why I wait for the paint itself. A small `QObject` event filter on the view watches for the first `QEvent::Paint` and then posts the callback with `QTimer::singleShot(0, …)`. Posting it means the sound opens after the paint completes rather than inside it. `std::exchange` clears the callback so it fires only once; later repaints pass straight through. The filter returns the base result, so painting itself is never swallowed.

Restoring a record now happens after `Form_Load_画面` but before the sounds load. The pieces are then set out with no sound loaded, which probably keeps the piece sound silent at start-up, and the record is still on the first picture.

For timing start-up, a second filter with the same class exits the process on first paint. It uses `std::fflush(nullptr)` and then `std::_Exit(EXIT_SUCCESS)`, so no destructors or sound shutdown are counted. Qt gives the most recently installed filter the event first. I therefore install the quitting filter after the sound starter, and only when `quitAfterFirstPaint` is set. That way the exit is scheduled ahead of the sound loading and the measurement ends at the first picture.

Language selection goes through `MainWindow::setLanguage`, which returns false when the translations cannot be loaded. Rather than silently falling back, I print which `--lang` failed to standard error and return `EXIT_FAILURE`, in both the play and screenshot paths. Only "en" selects English; anything else means Japanese. The language is set before the first drawing so the first picture is already translated. Scale differs by path. In play, `zoomTo` is used only when the scale is not 1.0, since it fits the window to the screen. For screenshots, `setClientScale` is called after `Form_Load`, because a window that is never shown must not depend on a screen. `main` passes `settings` into `遊ぶ`. I still need to check that the command-line parser fills in `language`, `scale` and `quitAfterFirstPaint`.

Tests should pin down several things. The two halves of `Form_Load`, run in order, must leave the same state as before. An English window must show English boxes. No sound must be initialised before the view's first paint. A bad `--lang` must give a nonzero exit with the message. The timing mode must exit with success right after the first paint. A screenshot at a given scale must have a client size that depends only on the scale.